The orders module keeps its own busy-button look (the caption becomes "Attendere" on yellow, then the caption and normal colour come back) and its own database-error handling. Other modules probably need the same behaviour. Both should be shared so every window acts the same way, and the orders copies should go.

Today orders_common defines setBusyButton, which sets the caption to "Attendere", paints the Button palette role yellow, turns on autoFillBackground and repaints at once. It also defines restoreBusyButton, which puts the caption back, resets the palette to a default QPalette and repaints. Ord02::listino calls the first before opening the slow price-list window. restoreEditorListinoButton calls the second when that window closes. The header's guarded template likewise catches db::DbError and shows its own critical message box. This is orders-specific code for things that are probably general, so I move the busy look into core (core::showBusy and core::restoreBusy in core/busy_button.h). I make guarded forward to core::databaseStep, which keeps the orders API stable for its callers. I avoid keeping thin wrappers in orders_common, since that would leave two names for one behaviour.

With the two functions gone, the QPalette and QPushButton includes in this file are no longer used, so I drop them. The callers switch to the core functions, and the editor helper no longer needs orders_common at all. One edge case needs care: restoring must still reset the palette and caption, or the button stays yellow after the window closes. I still need to check whether core's version also turns autoFillBackground back off, since the orders version never did. A test should check that the caption and colour are right after showBusy and after restoreBusy, and that guarded still returns false on a DbError.